The source and destination lists belong to path handling today, yet planning, the driver and both copy engines share them, and the command line is rewritten after parsing to apply /IY2. Move the lists to a shared home, and have the joined copy judge the sources' marks itself.

The joined copy's declaration takes paths::SourceList and paths::DestinationList and includes paths/entries.h. Its comment lists the steps: backups, opening every destination, the sources block by block, closing, and deleting the backups. The entry types are moving to a model namespace, together with the repeat table and the text store. Once that happens, this header has to include model/entries.h and take model::SourceList and model::DestinationList. Nothing else in the signature changes.

The bigger point is that apply_plain_bytes_rule is going away. It zeroed /IC, /IL and /IP on the sources and /OR, /OJ and /OE on the destinations under /IY2. Because it no longer rewrites the entries, the copy has to judge each source's mark from the run, probably through run.marks. I am stating that in the comment, the same way per_file_copy will. A test should check that joined copies under /IY2 still treat every source as plain bytes. It should also check that check_last_rules still refuses /OR with /IL given alongside /IY2.